When a player's name contains template markers such as "%1" or "%2" (for example "Kiss %1%2"), the match-winner label shows a mangled name or wrong leg counts instead of the name as typed. The announcement should show any name exactly as entered, alongside the correct score.

In showMatch the winner line is built by chaining three arg calls onto "%1 nyerte a meccset (%2 – %3)". The first call substitutes the player name. The next call then looks for the lowest-numbered marker left in the whole string, and that includes any marker inside the name just inserted. A name like "Kiss %1%2" therefore has its own "%1" taken by the first leg count, and the score slots fill wrongly. The fix is to do the substitution in one pass, using the multi-argument arg overload with all three values as strings. That overload replaces the markers of the template only once and never rescans inserted text. Because that overload takes QStrings, the leg counts go through QString::number.

Escaping "%" in the name first would also work, but it is clumsier, and the one-pass form is the natural Qt idiom. Other chained arg calls that insert user text probably deserve a look too. For the test, I give the winning player a name such as "Kiss %1%2" in legsAndTheMatch and check that the label reads "Kiss %1%2 nyerte a meccset (1 – 3)".